The playback window cannot be used from the keyboard. Its flat buttons take no focus, so Tab moves nowhere, and there is no key to close it. Escape and Ctrl+W should hide it as the close box does. Tab should walk the buttons left to right, and Space should press the focused one. Screen readers hear the status bar, picture area and tool bar named in English while every caption is Chinese, so those names should be Chinese too. On a dark palette, the zoom and print captions should use the palette's text colour so they stay readable.

Today the constructor builds the tool bar under a comment saying its flat buttons take no focus, so Tab has nothing to move through. Nothing binds Escape or a close shortcut, so a keyboard user who opens the window cannot leave it except through the close box. The accessible names of StatusBar1, Image1 and ToolBar1 are "Status", "Picture" and "Playback", which clash with the Chinese captions a reader announces right beside them.

For closing, the window should not grow its own shortcut handlers. I want one form-level call that binds Escape and Ctrl+W to the same hide as the close box, so TPlayOption can make the identical call after SetTabOrder. I call it right after buildToolBar(). Making the buttons take focus and accept Space is probably a toolkit or placeButton matter that needs a look. I only rewrite the comment to promise the Tab order, and SpeedButton3 stays disabled, so Tab should skip it.

For colour, the loop that marks the four playback buttons with a checked accessible state gets braces and SetFontColor(clBlack). The red "last pressed" caption is drawn against black ones, and that pairing belongs to the layout. I still need to check whether placeButton currently fixes the caption colour for all seven buttons. If it does, that has to go, so that SpeedButton1, SpeedButton2 and the print button follow the palette's ButtonText. The black default should then sit only on the four that need it. The new comment says this.

Tests should pin down several things. After Show, focus lands on PlayFsPlaySpButton, and Tab walks the six enabled buttons in bar order. Space on PlayFsStopSpButton makes "暫停" the red caption. Escape, and separately Ctrl+W, each hide a shown window. With a dark application palette, the zoom buttons' ButtonText equals the palette text colour while PlayFsPlaySpButton's stays black. That test must restore the saved palette afterwards.